A "Download clock data" transfer cannot be stopped once it has started. If the user tries to exit during one, they are told to wait until it finishes. Users need a way to end a running download without keeping a partial file, and to exit the program right away instead of waiting.

Right now downloadClockData sets p.downloadRunning and hands intake::downloadClockData(config, local) to runInBackground. The completion callback only knows ok or failed. Nothing can interrupt the work, so the window's close handler can only say the download is still running and refuse to close. I want a shared atomic flag on the program: p.downloadCancel. I recreate it fresh for each download so that a cancel left over from an earlier run cannot end a new one. The background lambda captures the shared_ptr by value, so the flag outlives any reset, and it passes the raw pointer to intake::downloadClockData. That function still needs a look to make sure it polls the flag, removes its partial file and reports result.cancelled.

The completion callback gets a third branch for cancellation. It resets the caption to kProgressRest and appends "Download cancelled: no file was kept" instead of reporting a failure. The window side adds a cancel button and asks on Exit whether to cancel and close. Tests should pin down three things: a cancel yields the cancelled message and leaves no file, a new download starts with the flag cleared, and a normal success or failure reports exactly as before.